The session editor's help button fires a static callback with no topic, so it always opens the general help contents, never the editor's own page. It should open the program's help at the editor's topic. When no help is installed, pressing it should still do nothing.

Right now TFormEditarSesion1 has a static std::function<void()> Ayuda that the main window sets, and BAyudaClick calls it if it is set. The callback takes no context, so the editor can't say which topic it wants. Elsewhere the program is dropping per-class static hooks like this in favour of services looked up with Instalado<T>(), as TMarcoSoluc now does with InformesMarco and TMainForm with FabricaMarcos. So I'll remove the static member, look up an AyudaPrograma, and call MostrarAyuda(ContextoAyuda(this)), which means including plataforma/gui/ayuda.h. Whatever set TFormEditarSesion1::Ayuda has to stop doing so, and I still need to check where that happens.

If no AyudaPrograma is installed, the button has to stay a no-op. The test should click once with none installed and then install a counting Instalada<AyudaPrograma>. After a second click, it should check that exactly one call was recorded and that it carried ContextoAyuda(&e). That confirms the first click did nothing and the second asked for the editor's own topic.